When starting the table scan interrupts a running update, or starting the update interrupts a scan, the view hears that the old procedure ended with "stopped". The tests check only that this report arrives. They should also check that it comes before the new procedure counts as running, so the view never sees a stale or mixed state at that moment.

Today the two tests StartingTheScanEndsTheUpdate and StartingTheUpdateEndsTheScan only check that m_ends holds a single kStopped. They do not check when that end is reported relative to the new procedure starting. If CTables set its reading or updating state first and only then called OnProcedureEnded, the view would react to "ended" while IsReading() or IsUpdating() is already true. It might then enable the wrong buttons or misread the state. Each test would still pass.

The fake view needs to record, at the moment of each end, whether the tables count as running. It can do this through a pointer to the CTables, which the harness sets after OnInitDialog, pushing into m_runningAtEnd. Each test then expects exactly one false, with a message naming the ordering. Checking IsReading() afterwards would not catch this; only a snapshot taken inside the callback does. The fix in CTables, if it is needed, still needs a look.